The simulated amplifier board can only produce the readings its built-in model computes, which makes it hard to test the controller against specific conditions such as a given forward or reflected power, hot heatsinks, forced status bits, a link cut on a certain command or a refused character. I want a text control input for the simulated board that sets readings by hand, injects faults and can go back to the model. It should also simulate a micro reset that drops settings to power-on and flags it in the status reply. This matters for reproducible tests and for manual debugging.

Today the simulated board answers CAT commands through SimBoardAnswer, working from a SimBoardState. Its forward, reflected and input powers come from a model, and the existing test checks that a "ST;" reply decodes to the model's watts. Nothing lets a test or a person pin a reading to a chosen value. Nothing injects link faults either. Nothing reproduces what the real micro does after a reset.

I plan a line-based control entry point on SimBoard that takes commands like "fwd 50", "refl 2", "temp1 55.5", "temp2 41", "aux 2048", "drive 20" and "tau 0". "tau 0" probably turns off smoothing so a set value shows up at once. Fault commands go into b.faults: "cut ST" cuts the link when that command arrives, and "refuse & 2" refuses a character a number of times. "s2 20" forces bits into status byte 2. Each line gets a plain-text reply starting with "ok" or "error", which is easy to check from a test or show to a human. I chose a parser over exposing the state fields directly because the same input can later be driven from outside the process. "fwd model" hands the reading back to the model by storing a negative fwdW, so there is no separate flag to keep in sync.

Edge cases for the parser: an unknown word, a non-numeric argument, a missing argument, and a name that isn't a control ("swr") must all give an error. An empty line should be a harmless "ok". The reflected value needs care. The board's reflected detector reads refl minus K3 times fwd, and the decoder adds that back, so the simulation has to encode the subtraction or the decoded value will be off.

For frequency, "FA" has to come back as the board's measured frequency, and "FM" has to report it in its wider field. A hot start, meaning a micro reset, must put the filter mask, TS thresholds, fan percent, protection and bypass back to their power-on values. It must keep the measured frequency, count itself in hotStarts, and set S2 bit 7 until the controller sends "MR0;". Combined with the forced 0x20 bit, that gives 0xA0 in the status reply.

The new test drives every valid command and expects "ok", then the invalid ones and expects "error". It checks the fault fields, the FA echo and the FM format. It decodes an "ST;" reply through DecodeCatCmd and checks forward, reflected and input power, aux, both temperatures, the transmitting bit and the forced S2 bit. It confirms that "fwd model" goes back to the model. Then it changes settings, does a hot start, checks each one is back at its default, that the frequency stayed and the count is 1, and that the S2 character in the next status reply shows the reset bit.

Other places still need a look. The model's reading path must prefer the manual values. The link layer has to act on the cut and refuse faults. Whatever feeds control lines to the simulator in the controller tests may also need wiring.